The credits window should behave as a proper owned window of the main window. When the user opens Credits from the main window, the credits window should stay above it and not get a taskbar button of its own. The main window, which is disabled while credits are open, should not be activatable until the credits window closes, and closing it should make the main window usable again. On Windows this should be true of the native windows themselves, not only of Qt's state. I want tests that pin this behaviour down for both the "opened from the main window" and "no main window" cases.

The existing tests cover only Qt-level enabling. `closingEnablesMainWindow` shows the main window, opens `frmCredits` with or without it as parent, disables the main window with `setEnabled(false)`, and checks that closing brings it back. `deletingWithoutClosingEnablesMainWindow` checks the same for deleting without closing. Nothing checks that the credits window is a transient child of the main window. On Windows nothing checks that the native window has the main window as owner and no taskbar entry of its own. Nothing checks that the main window's native handle is really disabled while credits are shown.

There is also a quiet inaccuracy in `closingEnablesMainWindow`. When the credits window has the main window as parent, disabling the main window disables the credits window too, because it is a child widget. The main window's Credits item probably deals with this by re-enabling the credits window afterwards. Whatever the order of calls, the test's `isEnabled()` check cannot hold when the main window is the parent. I'll make it mirror the real sequence: disable the main window, then `window->setEnabled(true)` on the credits window, with a comment saying why.

For the new test, `ownedByTheMainWindow`, I want the disabling to go through the same window-enabling helper the main window uses, `setWindowEnabled` from windowenabling.h, rather than plain `setEnabled`. That way the native disabled state is what the product produces. The test then checks `isWindow()` and that `windowHandle()->transientParent()` is the main window's handle, or null when there is no main window.

On Windows, and only when the platform plugin is "windows" (offscreen runs would give meaningless handles), the test asks the system directly. `GetWindow(hwnd, GW_OWNER)` must be the main HWND or null. `WS_EX_APPWINDOW` must be clear in the extended style. The main HWND must be disabled and the credits HWND enabled.

After `close()`, the main window's enabled state must equal `withMainWindow`. With no parent, the credits window has no way to know about the main window, so the main window stays disabled. The native check follows the same rule.

Ownership needs care in the "no main window" case. The parentless `frmCredits` would otherwise leak, so a `unique_ptr` holds it only in that case, and the `QPointer` stays safe when the parent owns it. I'll wait for the main window to be exposed before creating the credits window, so that its native handle exists and ownership can be established at creation. I'll also wait for the credits window to be exposed before querying it. The data rows follow the existing clang-format-off style with "main window" and "no main window".